When the application starts with -ZIRLoggerForceSTDERR, the line saying a damaged settings file was set aside should reach the terminal. That happens when the SDK's set-up is the first thing to read the settings. It does not happen when something reads them earlier. The application's window does exactly that at launch, so the line goes to the system log only. A user who asked for log lines on standard error never sees that their settings were reset. The line should reach standard error exactly once, whatever reads the settings first.

Today the logger's launch test covers only one order. The test creates a damaged settings file, the child's set-up reads the settings and sets the file aside, and the line about it appears on standard error only when -ZIRLoggerForceSTDERR is among the arguments. The application reads first, though: its window asks UserDefaults for "window" before the SDK's libraries start. At that point the log has not yet learnt of the switch. The line is written once, to the system log only, and the later read finds nothing left to set aside. The fix probably has to live where the logger learns of the force switch. It should either check the arguments before the first line is written, or hold back lines the platform wrote earlier and copy them to standard error once the switch is known. Exactly which of these fits the logger still needs a look. Either way the line must not be emitted twice.

In this file, the disabled child test DISABLED_Launch needs a way to act like the application. It will take a new environment variable, ZIR_TEST_READ_SETTINGS_FIRST. When that is "1", the child calls platform::UserDefaults::standard()->objectForKey("window") right after setting its arguments, before the log capture and the first debug line. The parent test ForceStandardErrorCopiesLinesToStandardError then loops over readFirst as well as force. That gives four runs, each with a fresh damaged file and a SCOPED_TRACE naming the case so a failure is easy to place. Its comment is extended to cover the early read.

The test's rules stay the same in every case. The child passes. The stderr probe line appears exactly when forced. The "Settings file … is damaged (" line also appears exactly when forced, whether the settings were read first or not. The unforced runs matter just as much. They show the early read does not start copying lines to the terminal when nobody asked for it. Rewriting the file before each run is needed, because the earlier run's set-up has already set it aside.

This test checks presence, not count. The "exactly once" requirement is best pinned down by an end-to-end test of the real application. That test starts the app with a damaged settings file under its bundle identifier, waits for the registered line, and quits it cleanly. It should then count the damaged-file line in the output, so a fix that replays held-back lines cannot print it twice.